The gpsd end-to-end test counts every TPV report that carries a latitude as a separate fix. gpsd can send more than one TPV for the same epoch, so the count goes up too quickly. The test can then stop reading and check positions before it has really seen eight distinct epochs. It should count distinct epochs instead, and its messages should say "epochs".

Right now FixCount walks Reports("TPV") and adds one for each report where test::NumberField(tpv, "lat") has a value. CheckReports reads until that count and a SKY that lists every satellite in kSkyIds are both present. The trouble is that gpsd can send several TPVs in one epoch. Counting reports therefore overstates progress, and the later per-epoch position checks, which step by kKnots * 1852 / 3600 metres each second, may see fewer distinct epochs than they assume. I'll collect the "time" string of every TPV that has a lat into a std::set and return the size of that set, so repeats of the same epoch collapse into one entry.

Keying on "time" fits better than throwing away duplicate reports by their whole content: the TPVs within one epoch may differ as gpsd fills in more fields, but they share one timestamp. If a TPV with a lat has no time, value_or("") files it under the empty string, so all such reports count together as a single epoch. That is conservative, and it is acceptable here. The file probably needs to include <set> if nothing else includes it already. The comment on CheckReports and the ASSERT message should also change from "fixes" to "epochs" so that a failure reports the quantity actually being counted.